When a filter script fails on the table's records, the filter stays on and the grid goes empty, as if no record matched. The message is only the raw error, such as "Invalid variant type conversion". A failed script should instead be taken back. The filter in force before returns, or none if there was none. The message should say that the filter failed, why, and what is shown now. The typed text stays in the box to be corrected. Filter texts also belong to the table they were written for. Opening another table should turn the filter off and show that table's own text. Reopening the same table should keep its filter.

Today the filter button sets the script text on the record filter and reports any error from that step right away. It then applies the filter inside `ChangeRecordSet`. A script that parses but fails on the data, such as an empty script or one naming a field like TOWN that the table lacks, only fails while the cursor looks for its first record. That error comes out through the cursor's move, once, as a plain message. By then the dataset is already `Filtered()` and the grid has zero rows. The old test `filterFailuresAreShown` even asserts this: the message is bare, `Filtered()` is true and the row count is 0. A user reads that as "no such records", which is wrong.

The cause is that applying a script and checking it are the same act. A script can also fail on any record, not only the first. So I can't check it up front against one record and be done. A script that accepts the first row and fails on the third would slip through. Instead, in `btnfilterClick` I remember whether the cursor was filtered and the filter's applied text. Then I apply the new script and catch the failure. I temporarily take over the data source's `OnError`, so that an error raised while the grid reads its first rows counts as the script's failure and not a grid error. I keep only the first message. If anything failed, I put the previous filter back, or switch filtering off. The message then reads "The filter failed: <reason>" followed by either "All records are shown." or "The filter in force before is back: <text>". The previous `OnError` handler must be restored afterwards in every path.

Edge cases I want covered. An empty script with no filter before should leave every record shown (5 in the test table) and an empty status panel. A failing script after a working one should give that working one back. The panel should still read "Filter: >CITY.get 'Paris' =" while the box keeps the bad text. A script that fails only on a later record should still yield exactly one message starting with "The filter failed: " and the earlier filter. "Show all" afterwards must stay quiet.

The second need is per-table filter text. A script names one table's fields. Carrying it to another table either fails or means something else. I plan to have the form page hear the cursor open a table through a data link, and swap the box's text on that. Opening another table switches filtering off and shows that table's stored text, empty at first. Coming back shows the first table's text again, not applied until the button is pressed. Reopening the same table, as a pack does, must keep the filter in force. So the reset has to depend on the table actually changing, not on any reopen.

Other tests must follow. The edit-safety test looped over a failing and an empty-result script, expecting both to leave an empty dataset. The failing one now leaves every record visible with one message. Only the non-matching script still yields an empty view with disabled navigator buttons. The file bytes must stay unchanged either way.

In this test file I replace the old failure test with one that pins the exact messages, `Filtered()` state, grid row counts, a cell value, the status panel and the box text. I add one that opens a second table (cities.dbf with TOWN) by the open button and by `OpenTable`. It checks the box text per table, that filtering is off after a switch, and that close-and-reopen of the same table keeps the filter with one row. I also tidy the alignment of the comments in the case table.